Running kxctl logout today only forgets the login on this computer. The token stays valid on the service until it expires, so a copied token keeps working after the user thinks they have logged out. Logout should also ask the service to end the token. It must still log the user out locally even when the service is slow or cannot be reached, and it should say when the service was not told.

At present logout in kxctl calls ZTAccountManage::logOut(), which clears the stored token, e-mail and nickname, and then prints "logged out" or {"ok":true}. The old comment on that function assumed the service keeps no session. The service now has a /v1/user/logout endpoint, and the account layer has a LogoutAccount class to use here. Its ZtLogoutJson sends the request with the token, then calls logOut() at once and returns that result. It follows up with sigLogoutRet. If no token is stored, nothing is sent and the signal carries code 0.

So the command runs ZtLogoutJson and awaits sigLogoutRet, the same way login awaits its signal. The local result decides the exit: if the login could not be forgotten, the command still fails. A service failure only produces a stderr line through failureText. I keep the wait short because the answer only confirms what has already happened locally. The JSON output gains "serviceEnded" so scripts can tell the difference. Tests should show that the old token is rejected after logout. They should also show that logging out while already logged out, pointed at a dead port, still succeeds with code 0.